Splitting a large multipart message body into its parts is slow. The splitter steps through every line of each part, even though only delimiter lines matter there, so big attachments cost a full line-by-line walk. Skipping straight to the next delimiter would make this much faster.

Today `LineWalker::Next()` is the only way to move forward, and the multipart splitter calls it for every line inside a child part. Once `pendingStart` is set, nothing in those lines matters except the next line that begins with the delimiter. So the splitter can find that line's start with a string search, then ask the walker to move there. I'll add a method that takes a line start. If the walker has not started yet, or the target is at or before `NextStart()`, it just calls `Next()`. It returns false if the walker is already at its end.

For a jump, I won't duplicate `Next()`'s setup. I'll place the walker on a fake empty line whose break ends exactly at `lineStart`, and let `Next()` step onto the target. The tricky part is the length of that break. It is CRLF only when the character at `lineStart - 2` is a CR and lies at or after `NextStart()`. Otherwise that CR ends an earlier line and the break is a single LF.

When no delimiter remains, the search returns the text's size, and `Next()` should then report the end. I still need to confirm that it does. The `report` callback will also see fewer lines, so I need to check whether anything relies on being told about every line.

Tests should cover LF and CRLF bodies, a lone CR just before the target, a delimiter line directly at `NextStart()`, and a missing closing delimiter. In each case the parts should match what a plain line-by-line walk produces.